The HTTP server worker holds settings-page knowledge that does not belong to it: the duplicate warning text, the phone-book-posted flag, and the parsing of page names. It should go back to the settings side, so the network layer only relays what a post produced.

Today the request worker applies a post through FormServices. It then decides from the path ("16tansyuku_", "17tel_") whether this was a phone book page, sets phone_book_posted, and formats the Japanese duplicate message itself. The http_policy module also exports PageNumber, which reads the two digits after the first underscore of a path. That is page-naming logic for the settings forms, and the network code probably no longer needs it once the settings side gets the path and answers with notes, a redirect decision and the duplicate warning. The settings side would keep an equivalent if it still needs the page number, and I should confirm where that now lives.

So I am removing PageNumber from the policy source and its header declaration, together with the cctype include it alone used. Its three test expectations go too: two-digit page, one-digit page giving 0, and no underscore giving 0. Those cases should be pinned in the settings forms' tests if the logic moves there. I need to check that nothing else includes http_policy.h for PageNumber.